The mission editor does not keep a loaded file's bytes. A description that holds a lone LF comes back from a save with an extra CR in front of it, so opening a mission and saving it again changes the file. When a load stops on "Invalid numeric input", the editor also cannot tell which of its controls the partial read actually set. The window therefore cannot refresh just those controls and leave the rest alone. Loading and then saving should give back exactly the same bytes. After a failed load, only the controls whose items were read should change.

Right now writeMission passes the description through withCrLfLineBreaks, which puts a CR before every LF that lacks one. The reader treats CR LF as the end of an item. That means a description with a line break never comes back whole, and the fuzz round trip has to skip any description containing '\n'. It also means a lone LF that arrived in a loaded file becomes CR LF when saved. The conversion exists only because the text box gives its line breaks as LF. That is a concern for the window, not for the file format.

I am going to drop the conversion and have the writer emit the description as it stands. EditorMission's description will then mean what the file holds: lines separated by CR LF, where a lone LF is just a byte. The window has to do the mapping itself. Each block of the description box is one line of the file. Loading splits on CR LF, and saving joins the blocks with CR LF, so a stray LF or CR stays inside its line. The fuzz test can then drop its skip for descriptions with '\n'.

For partial loads, readMissionIntoEditor gets an optional EditorItemsRead pointer. It defaults to null so that existing callers keep working, and it falls back to a local when no pointer is given. A flag is set only once its item has taken effect. The type flag is set only when the keyword matches, although the goal label is still recomputed whenever a type line is read. The goal flag is set only for the status and file types, and the money flag only for the money type. The money and time flags go up after readInteger returns, so a throw leaves them false. I'll merge the two goal assignments into one branch; the behaviour stays the same.

A window test should load a file whose text items hold every byte except NUL, CR and 0x1A, with a very long name. It should do this for each type, save, and compare the bytes exactly. It should also check that the goal box keeps its text when the money type gives no goal. The existing failed-load test covers partial reads.